Several source files no longer match the project's formatting style. Some lines run past the column limit: long conditions, a call with many arguments, a constructor initializer list, and one message string. Include lists are out of alphabetical order. Trailing comments are misaligned, and one small struct puts its whole destructor on a single line. This makes diffs noisy and the code harder to read. I want these files reformatted to the house style with no change in behaviour. Every message the user sees must stay exactly the same.

Today the file holds lines that break the project's wrapping rule. The `kCarryAmountRefused` literal is one long line. The guard in `Session::leaveAmountCell` packs the column test and both row bounds onto one line. The same is true of the row-1 opening-balance condition and of the `enterPickedDate` call in `usePickedDate`. In `ledgerKey`, the `CommitOnReturn` helper has its destructor body on one line, and its initializer is a long ternary. Nothing here is wrong in behaviour. The code has simply drifted from the style the rest of the project uses. The session header and the other sources have the same drift: includes out of order, an enum on two dense lines, and uneven comment columns.

I am running the formatter over the affected files rather than wrapping lines by hand. Hand edits would fix these spots but drift again next time. Formatting everything in one pass keeps later changes to real logic clean. Each wrap has to preserve meaning exactly. The `||` and `&&` chains only break after an operator, so grouping and short-circuit order stay as they are. The ternary in `commit{...}` still yields `nullptr` for Delete, BackSpace and Insert and `this` otherwise. The `if (session)` check in the destructor is unchanged, so commit-on-return works as before.

The string is the one place where formatting could change what users see. I split the refusal message into two adjacent literals at a character boundary, between 変更 and して. The compiler concatenates adjacent literals, so the text, including the embedded `\r`, is byte-for-byte the same. I have to make sure the break does not fall inside a multi-byte character. Reordering includes is probably harmless, but I still need to confirm that none of these headers depends on another being included first.

No new test is needed, because nothing should behave differently. The existing tests and scripted runs should pass unchanged. The check that matters most is that the carry-amount refusal message comes out identical, and the scripted key runs should show the same cursor moves and undo steps. A clean build of every touched file also confirms that the include order and the wrapped initializer lists compile as before.